The main window's convert flow needs two new kinds of box. One asks a question with more than Yes and No, such as which files to convert or whether to stop a running batch. The other shows a block of text the user can read, select and copy. The scripted dialogs used in tests must support both, so the new flows can be tested without real windows.

The dialogs interface is gaining AskChoice and ShowText. Every implementation has to override them: the Qt one, the host wrapper, the no-op one in the main form, the bench one, and this scripted test double. Today the test double queues answers for files, folders and yes/no. It records questions in Questions and can run WhileAsking while a question is open. It has nothing for a multi-button question or a text display, so it will stop compiling once those methods are pure virtual.

For AskChoice I add a Choices deque and mirror AskYesNo. I push the text into Questions with each button caption appended after a "|" separator, so a test can check both the wording and the offered buttons. Then I run WhileAsking. If nothing is queued, I return the Escape index. That matches what the real box gives when closed, and it means an unscripted question behaves like a cancel, which is less harsh than failing. For ShowText I store "title\ntext" in Texts. Tests should check the recorded strings, and that an empty queue yields Escape. NothingShown probably needs a look to see whether it should also count Texts.